The command-line argument parsing recognises only a fixed set of value options: db, project, contractor, date, order, ini, version, lines, subcontractor and layout. The equipment notification list, the qualification holder list and the inspection sheets need more parameters, passed as --records, --qualification, --sheet, --place, --machine and --acceptance. Today none of these is recognised as taking a value, so their values cannot reach those print windows.

Right now kValueOptions is a flat list of ten option names, and an option is expected to take a value only if it appears there. The newer print windows need their own inputs. These are the equipment notifications, the qualification holders with their qualification name, and the daily inspection sheets with their place and machine. Because --records, --qualification, --sheet, --place, --machine and --acceptance are missing from the list, these windows cannot get their parameters from the command line. The likely fallout is that such an option is read as a switch, and its value is mistaken for a positional argument.

The simplest fix is to add the six names to the same list, since nothing else in the parser seems to need changing. I'll group the entries with short comments by the forms they serve, so the list stays readable as it grows. A test should pass each new option with a value and check that the value comes back under that option's name. It should also check that the existing options still parse as before.